The highest board reached is kept apart from the rest of the player's saved progress. The screen loads it, writes it and repairs it in several places, and the losses count is read beside it. Tests poke at the bare field. The wanted outcome is a single owner for this progress value, so it is loaded, saved and queried in one consistent way, and the record stays the one source of truth for progress.

Right now the constructor calls `_record.Load` and then reads `highestGameReached` and `losses` straight from `_progressFile` into members of the screen. Outside the quest it later sets `_highestGameReached` to `_puzzleCount` once `SelectPuzzle` has run. The debug command that jumps to a board sets the member itself, then writes and flushes the progress file by hand. So the value has several writers and two files of logic, and tests have to assign the raw member to set things up. I will move the highest-reached value into the record. `Load` takes the screen as well, probably so it can work out the non-quest value from the puzzle count. Writes go through `_record.SetHighestReached`, and reads go through `HighestReached()`.

The losses read goes away here too, so I still need to check where losses are now loaded and used. The non-quest case must still report `_puzzleCount`. The construction test checks -1 for the quest and the puzzle count otherwise. The chooser test now sets `_puzzleCount` directly in place of a reached limit.

Edge case: `_puzzleCount` is only known after the puzzles file is read. I need to confirm that `HighestReached` gives the right result when it is asked before `SelectPuzzle`, or that it reads the count lazily.